Resolving a folder setting such as "Polars/" or the gribs folder against the program folder is written twice: once in the desktop start-up code and once in the command-line route command, as identical private helpers. Turning a loaded wind store into the coverage record used by the start check is also written out by hand in three places, including a test scenario. These copies can drift apart, so the desktop program, the command line and the tests could disagree on paths or coverage. Each rule should live in one shared place, and behaviour should stay exactly as it is today.

Today this file keeps a private inFolder in an anonymous namespace. It returns the program folder plus "/" when the setting is empty, returns the setting unchanged when it is absolute, and otherwise joins the two with "/". startUp uses it for the GRIB and polar paths, and makeRunSetup uses it for setup.polarsFolder. After a good GRIB load, startUp fills d.coverage field by field from the first frame's geometry and the first and last frame times. The route command repeats both pieces, and the scenario runner repeats the coverage part. Three copies of the same logic invite drift.

I'll move the path rule next to the other program-path helpers, beside makeProgramPaths and defaultProgramFolder, as folderPath with the same three branches, so results don't change. The coverage code goes next to the WindCoverage struct as windCoverage(const WindStore&). That header only needs a forward declaration of WindStore, and the source file includes wind_store.h. I'm choosing free functions over a member on WindStore because WindCoverage belongs to the run layer, and this keeps the weather code free of a dependency on it.

One edge case: the shared coverage function returns an unloaded coverage for an empty store. The current callers all check for an empty or failed load first, so nothing changes for them, but it removes a trap for future callers. Once this file has no helpers left, the anonymous namespace goes, while the fs alias probably still serves chooseProgramFolder. Tests should cover folderPath with an empty setting, an absolute setting, and a relative setting with a trailing slash. They should also check that windCoverage gives not-loaded for an empty store, and the first frame's bounds, wrap flag and first and last times for a loaded one.